The settings dialog handles the options in Nastaveni.dat and in each calendar's yearly data file as the raw numbers those files contain. Pages have to know that folder 5 means Documents, that a nonzero flag is on, and which calendar type a stored position names. I want the options read into what they mean, and saved back in exactly the numbers the files already use. Odd values such as out-of-range positions, negative numbers and text need defined results. Tests should pin all of this down, and their sample files should be readable Czech text, not code-page byte escapes.

Today readProgramOptions copies each key of the global file straight into ProgramOptions. The two export folders, the five open/message switches and typePosition all stay as the numbers the file holds. writeProgramOptions writes them back unchanged and takes the calendar type name as a separate argument beside the options. So every reader of these options, mainly the program page of the dialog, has to know the Windows special folder numbers and the position list of calendar types. Nothing checks that a stored position actually names a type.

I plan to give the options meaningful types in one place, the settings layer. The folders become output::SpecialFolder: 5 reads as Documents and anything else as Desktop, and they are written back as 5 or 0. The switches become bools that are on for any nonzero number and are written as 1 or 0. I keep the export settings together in an ExportOptions block. The preset position becomes the calendar type name, taken from calendar::calendarTypeNames(). A position outside that list falls back to the first type. Writing stores both the name and its index, so the separate argument goes away.

The calendar file's Ano/Ne options get the same treatment through a three-valued YesNo: 0 is Yes, 1 is No, any other number is Neither and is stored as -1. The quarter default colour flags become bools. I prefer small read/write helpers over IntKey to changing the key objects themselves. The helpers keep the stored form visible next to the mapping, and the keys stay plain descriptions of where a value lives.

The edge cases the tests must fix are the ones the old program could leave in a file. For positions, 40 still names "Třísměnný semitský", while 41 and -1 both give "Norvata". Text such as "abc" reads as 0, so the folder is the desktop, the flags are off and the type is the first one. On the calendar side, text that is no number reads as the key's default, "Ne", so it comes back as No and is stored as 1, while the colour flags read it as on. Any number other than 0 or 1 must become Neither and come back as -1, not as the value it was read from. One thing the program options test will show is that Pro podnik is written from the resolved type. A file that said "Obdenky" with position 3 therefore comes back as "Celodenní", which is the point of deriving the type from one source.

For the tests, QFETCH and QCOMPARE need YesNo and SpecialFolder as metatypes, with toString overloads so failures print names. The program options test writes every key with one value, reads, saves and compares the whole file byte for byte against the expected layout. The calendar test compares each key through a small helper that reads the data file back, because writeCalendarOptions may also touch other keys. Both tests are data driven, with a row per interesting stored value.

The existing tests embed Windows-1250 bytes and CRLF by hand, which makes the Czech section names unreadable. I will write them through the ini helper from the test environment, which turns UTF-8 text with LF line ends into the stored form. The byte-for-byte copy test keeps its trailing raw bytes, including the NUL, so its QByteArray needs an explicit length. The dialog pages then need to take the typed options, which I still have to follow through in SettingsDialog and its page classes.